Every filter's update_filter_config repeats the same argument-count check and the same "params out of range" report, each time with the full reportError call. The rules should live in one place, so that all filters report these errors the same way and new filters cannot drift from the convention.

Today each filter's update_filter_config (temporal, disparity, OpenNI disparity, probably others) compares argc with its kParamCount by hand. On a mismatch it calls reportError with kParamCountError, kUpdateConfigFunction, kArgcArg and TQ_EXCEPTION_TYPE_INVALID_VALUE. Each range failure repeats the same call with kParamRangeError and the parameter's schema name. That is the same five-argument call copied per filter and per parameter, and one wrong constant in one copy would go unnoticed.

I'll add two small helpers next to reportError in the errors source. paramCountMatches takes argc, the expected count and the error slot; it reports and returns false on a mismatch, so callers keep their early return. reportParamOutOfRange takes the parameter name. Both forward to reportError with the same message, function and type as before, so the reported errors should come out unchanged. I'm not folding them into a larger validation routine, because each filter parses its values differently and stores some as it goes. The header declares both and includes cstddef for size_t. Every caller then needs to switch over. Tests should check that a wrong argc still gives "the number of params error" with args "argc", and that each range failure names its parameter.